When another program holds a read snapshot while the client writes a burst of offers, the write-ahead log grows to hold all of it. It then stays that size on disk until the client exits, even after the copy into the database finishes. The log should shrink back to a modest size once it is copied and restarted.

Today the constructor sets synchronous mode and creates the indexes, and commits hand checkpointing to a separate checkpointer thread every `checkpointPages` (256) pages. When an outside reader pins a snapshot, those checkpoints cannot advance, so the log keeps growing. After the reader commits, the copy completes and the log restarts from its beginning, but SQLite does not truncate the file by default, so the space stays allocated. I will add a `journal_size_limit` pragma of 1 MiB, about what one copying interval of 256 pages of 4 KiB fills. SQLite then cuts the log back when it resets it. That is gentler than forcing a truncating checkpoint after each copy, which would stall writers. It is also cheaper than shrinking the file by hand, and it works whichever connection does the copy.

The existing test needs reshaping to prove this. It should write two bursts (0 and 300) while the reader holds its snapshot, then record the log size. After the reader commits and the copy finishes, it waits for checkpoints and writes a third burst (600), which restarts the log. It then checks that the log is smaller than the recorded size. The final count becomes 900, still read while the closing copy runs.